The sniffer counts each datagram's bytes from the length field in its IP header, even when fewer bytes actually came on the wire. Flow byte totals can therefore be inflated. Each packet should count no more than its real on-wire length, on Windows as well as Linux.

Today the Windows captureReceive sets only `length`. For a normal receive that is the byte count `n` from the socket. When the datagram is longer than the buffer (WSAEMSGSIZE), `length` becomes `size`. In neither case does it report how long the datagram was on the wire. Decoding can now cap the counted total at a `wireLength` that `Received` carries, so every backend has to fill that field. The Linux ring backend fills it from `tp_len`.

On a whole receive I set `wireLength` to `r.length`, because the datagram arrived in full. On WSAEMSGSIZE I only know that the datagram was longer than `size`, not how much longer. Using `size` would undercount, so I use SIZE_MAX, the struct's "the system did not say" value. The header's total length then counts as before. Timeouts and errors leave it alone. The capping itself belongs in decoding, and tests there should pin down that the header's total length is never counted above the wire length.